The local "now" is computed in three separate places: one command-line tool, the generation settings, and the Qt shell clock. Each uses its own localtime_r or QDateTime code, and none of it is tested. Converting a clock moment into a local DateTime should live once in the date-time module. Everyone should share it, and a test should check that the zone's offset is applied correctly.

Today the show tool has a static LocalNow that calls localtime_r on std::time(nullptr). The generation Settings repeats the same tm-to-DateTime field mapping inline for `now`. The Qt clock builds its DateTime from QDateTime::currentDateTime. These are two copies of the +1900 and +1 month adjustments plus a third conversion through QDateTime, and none can be tested in isolation. I'll add LocalDateTime(std::time_t), plus a LocalNow that wraps it, to the date_time header and source. The header then needs <ctime>. The callers switch over: the show tool drops its copy and its <ctime> include, Settings passes its already-sampled `now` so the seed time and the date come from the same instant, and CQtClock::Now forwards to LocalNow, so the Qt clock no longer depends on QDateTime. I take a time_t parameter rather than only a "now" function because a fixed moment is what makes the conversion testable.

The test sets TZ to "CST-8", a fixed UTC+8 zone with no DST, and calls tzset. It then checks that LocalDateTime(moment) equals the parsed local text for moments computed as SecondsSinceEpoch minus 8 hours. The cases cover the epoch hour, a leap-day midnight rollover, and the step into March. The test has to restore the previous TZ, or unset it if it was absent, and call tzset again so other tests are unaffected.